The help text of each zolvek-cli command is built as a ready-made string when the program starts, while commands are registered. For info and historico, that string is joined with the shared session-options text, another global that may not be ready yet at that point, so their help could come out incomplete. Every command's help should be produced only when someone asks for it, with exactly today's wording, including versionamento.

Today each RegistrarComando entry carries its help as a value fixed at registration time. For versionamento that is a plain literal, which is harmless. But info and historico build theirs by concatenating a std::string with kAjudaDaSessao during static initialization. Those registrations probably live in separate translation units, with no guaranteed order of initialization between them, so the concatenation could read a string that has not been constructed yet. Marking the globals constexpr or gathering them into one file would only fix these two cases. The safer route is to make the help field a callable returning std::string, so nothing is evaluated until the help is shown. I am converting every command, versionamento included, to a lambda of the form []() -> std::string, even where the text is a pure literal. That keeps the registration shape uniform and saves later readers from asking why some entries differ.

The wording must not change at all. Where a long literal is split across two lines to fit the formatter's width, adjacent-literal concatenation has to keep the text byte-identical. The RegistrarComando field type, and whatever prints the help, probably needs to change to call the function, and I still need to check that. A test should pin down that each command's help output matches the previous text exactly. It should also check that the info and historico help includes the full session-options block at the end.